The file-reading helpers (read_file, read_regular_file, read_trusted_file) report failure with a nullopt and, separately, write the reason into an optional out-parameter string. A caller can forget to pass it or can ignore it, and the value and the reason travel apart. Other parts of the project already answer a value or an error in one result object. The file readers should do the same, so that every failure carries its strerror-style reason with it. The existing tests must go on checking both the text that is read and the exact reason for a failure.

Today read_file and read_regular_file take a path and an optional std::string* error. They answer the file's bytes, or nullopt with the reason written through the pointer when one is passed. read_trusted_file has the same shape. Other code, such as the YAML parser and its callers, is probably already moving to a Result type from core/result.h that holds either a value or an Error with a message. I want the file readers to answer Result<std::string> as well. With that, the reason travels with the failure: read_to_end and the fail lambda return an Error instead of writing through a pointer. In read_trusted_file the reason is now built on every failure, not only when a caller asked for it.

The callers have to follow. The TLS helper read_or_throw reads bytes.error().message where it used to read an error string, and it takes the value by moving out of the result. In this test file, many EXPECT_EQ lines compare a read against either expected text or nullopt, and then compare the reason on the next line. I could rewrite each of them to branch on ok(), but that would bloat the tables. The RegularFilesOnly loop in particular wants a single comparison against c.text. A small local helper, text_of, turns a Result into an optional string and copies the message into an optional error pointer. That keeps every assertion as it was, only wrapped.

There are edge cases in the tests. On success the helper must leave `*error` alone. ReadsWholeFileWithNulBytes pre-fills it with "untouched", and the RegularFilesOnly cases expect the error to stay whatever it was for passing cases. The value must be moved out intact, NUL bytes included. An empty file must give "" rather than nullopt. The tests still pin down the exact reasons: "No such file or directory", "Is a directory", and, when not running as root, "Permission denied".